Loading and saving large table files is slower than it needs to be. Every text file is decoded into a list of separate line strings. Encoding also has to go through a whole owned string. Reading and writing Windows-1252 text should cost less in copies and per-character work, with the same bytes in and out, so that big projects open and save quickly.

Today this header only offers whole-string conversions. `encode` takes a `const QString &`, `readLines` hands back a `QStringList` with one allocation per line, and `writeLines` needs the caller to build such a list. The table reader calls `readLines`, then indexes lines to tokenize them, so every line is copied into its own QString first. The token writer probably builds QStrings only to encode them afterwards. I want readers to keep one whole-file text and take lines as `QStringView`s into it. That means a function that reads the file as one text and a view-returning splitter with the same CR LF, lone CR and lone LF rules. The views are valid only while the text lives, so the caller has to hold both, as a struct pairing them would.

`encode` should accept a `QStringView`. `encodeChar` gets exported so single characters can be encoded without a string, keeping '?' for unmappable ones. A text-based atomic writer lets callers supply their own line ends. Tests should check that `splitLineViews` matches `splitLines` line for line, including a trailing line end and mixed CR and LF. They should also check that decode and encode round-trip every byte value, and that characters outside the code page become '?'.